The Windows editor window tests do not cover two things the header comment promises. The first is that a file dropped on the frame's drop target reaches the view. The second is that opening and closing the editor leaves nothing behind in the window system. Today the leak test only compares GDI and USER object counts, and Wine reports zero for both, so under Wine it proves nothing. I want a test that drops a file through the frame's registered drop target and checks that the label shows it. I also want the leak test to confirm that the module's window class is gone once the last frame closes.

The fixture's pump runs queued messages and calls effEditIdle on every pass, much like a host's UI loop. The right-click test already drives the command menu with real input. Nothing yet goes through the frame's OLE drop target, even though the file's header says it delivers files. The leak test opens and closes the editor a hundred times and then compares GetGuiResources counts against what they were before. Under Wine both counts come back as 0, so those EXPECT_LE checks pass whatever happens. I'll add a comment that says so, so nobody takes them for real coverage there.

For the drop, I can fetch the IDropTarget that the frame registered by reading the "OleDropTargetInterface" window property. Then I call DragEnter and Drop on it myself with an IDataObject that carries one path. That needs a small data object that serves CF_HDROP. I'll put it in a FileDropData header beside the test and include it here. Calling the interface directly avoids having to fake a real OLE drag loop under Wine. It still exercises the frame's own target code, so I think that trade-off is right. I'll check the effect that comes back as well. The target should accept and answer DROPEFFECT_MOVE when offered both COPY and MOVE.

The hard part is seeing the result. Once the drop lands, the label under the drop point takes the dropped path, but the next idle call refreshes it from the plug-in and writes the old text back. So pump has to be able to skip effEditIdle. I'll give it a defaulted idle parameter that leaves every existing caller unchanged. After the drop I invalidate the label rectangle (47,375 to 97,389), call UpdateWindow, and pump for 300 ms without idle so Wine shows what was drawn.

The assertion itself looks at a strip on the label's left edge, x 48 to 55 and y 377 to 387. It counts pixels there that differ from the background colour editor_probes::colourOf('Y'). Before the drop the label says "(--)", which is short and centred, so that strip should have no ink at all. A long name like "a-rather-long-impulse-name.wav" should reach the left edge. So the test expects zero ink first and some ink after. I aim the drop at onScreen(60, 382), which falls inside the label. The object is created with a reference count of one, so I Release it once after Drop. Whether the target AddRefs and releases correctly is part of what this tests indirectly.

For the window class, I assume the frame registers a class named "Plugin" followed by the module handle in hex, zero-padded to at least 8 digits. I should check that against the frame code, because I'm inferring it. I'll build that name with snprintf from GetModuleHandleA("Tovarine.dll") through uintptr_t, which is why the test needs cstdint and cstdio. After the hundred cycles, GetClassInfoA on that module and name should fail. Unlike the resource counts, that check means something under Wine. If the frame code doesn't yet unregister its class when the last frame is destroyed, it will have to do that for this test to pass.

The last open() restores the state that TearDown expects, as before.